The play harness only works properly under GCC. With Clang it probably does not compile, because the "at" step's caption callback captures the step text in a way Clang rejects. When it is built with Clang's AddressSanitizer, the harness also does not notice the sanitizer. Cases marked `noasan` then run instead of being skipped with 77, and an address-space limit is applied that the sanitizer cannot live under. The harness should build and behave the same way under Clang as under GCC, sanitized or not.

Today, play recognises AddressSanitizer only through `__SANITIZE_ADDRESS__`, and only GCC defines that. The check is used twice. In play it turns an RLIMIT_AS cap into no cap, since ASan reserves huge shadow memory and caps every block its own way. In main it returns 77 for cases that carry a `noasan` step. Clang never sets that macro and reports the sanitizer through `__has_feature(address_sanitizer)`, so under clang -fsanitize=address both guards are skipped. I want to test for the sanitizer once near the top, defining a single `ASAN` macro from either compiler's signal. Both places then use `#ifdef ASAN`. The nested `#if` sits under `#elif defined(__has_feature)` so that a compiler without `__has_feature` never has to evaluate it.

The caption callback in play is written as `[&, rest]`. `rest` is probably a structured binding from the loop over the steps. Clang refuses to capture those under the language level in use, while GCC accepts it. An init-capture, `step = rest`, copies the string under a new name and compiles everywhere. It keeps the by-value copy, and that copy matters because the callback runs later, when the caption is set. I rename the uses inside the body to `step`. The alternative of copying into a named local before the lambda adds a line for nothing.

The step enum is renaming `write` to `output` in another file, so I should check whether this file names `Work::write` anywhere. To test this, I want a Clang ASan build to exit 77 on a `noasan` case, and an RLIMIT_AS case to run without the cap. I also want both GCC and Clang builds to still lay out the "at" setup when the caption fires, and to reread `input` afterwards.